The two-device end-to-end test can report items a device shows that do not reach the top level. When it does, the report gives only the device, the item id and its name, and the operation log gives no serial numbers. That is not enough to find the cause. We need to know after which operation the item became unreachable and why its parent chain breaks: a parent that is missing, a parent that is a file, or a chain deeper than a listing follows. Failures like this are hard to reproduce, so the first failing run must explain itself.

Today each step in the operation runner adds a log line with the device label, the operation and what it acted on, plus the error text if it failed. The operations are interleaved between two devices, so a line cannot be tied back to where it falls in the sequence. The `unreachable` helper walks each item's `parentId` through a by-id map. It stops when the parent is not in the map or is not a folder, or when the depth goes past `kMaxDepth`. An item is unreachable if the walk does not end at `kRootId`. It reports only `id (name)`, and the caller prefixes only the device label. The reason the walk stopped is discarded, and that reason is what separates the failure modes. A lost push or a stale edit leaves a parent missing. A bad move leaves a file as a parent. A runaway chain hits the depth limit.

I'll keep the same walk and add a reason string. It starts as "deeper than a listing follows", because a walk that ends short of `kRootId` only leaves the loop without a break by running past `kMaxDepth`. At the break it becomes "missing parent " or "parent is a file: " followed by the offending id. I'll add this to the reported entry rather than build a separate structure, because the report is read by a person and the rest of the check only counts entries. The caller also adds "after operation N", computed from `first + 2 * n`, which is probably the global index of the step just run. Each log line gets `serial` as a prefix, so the numbers in the two outputs line up.

This is diagnostic only. No assertion changes, and the circle detection stays as it is. The sync fixes elsewhere, which hold a push that names an unknown parent until a pull and pull the difference after an edit that names an unknown parent, are what should keep this report empty. If it is not empty, the new text should point straight at the operation and cause.